The scenario script runner cannot exercise brokers' statements today. Writing a statement-related command in a script ends with "unknown command", and --help says nothing about statements. Scripts should be able to drive statement behaviour the same way they already drive the journal, account and volatility features, and the help should document those commands.

The runner sends each script command through a chain of handlers. It tries runJournalCommand, then runAccountCommand, then runVolatilityCommand, each in the scenario namespace. If none of them accepts the command, it throws ScriptError("unknown command " + command). The --help output joins kHelp with one help block per command family. Statements have no handler and no help block, so they cannot be scripted.

I follow the existing pattern. A new header, statement_commands.h, provides runStatementCommand and kStatementHelp. I add one more else-if to the chain, after the account handler and before the volatility one. Like runAccountCommand, it probably takes only the program, the command and rest, not the clock. Order matters if two families share a command name, so I need to check that the statement command names do not collide with journal, account or volatility names. The help gets a "Brokers' statements:" section after the volatility help.

Tests should cover three things: a statement command in a script runs without error, an unknown command still throws ScriptError, and --help prints the new section.